The Python boundary has hidden fixed limits. An entry cannot take more than eight parameters, and a class cannot have more than eight methods; module functions probably hit a similar fixed cap. Each entry also states its parameters twice, once in a hand-written signature string and again as numbered conversions in its body, and the two can drift apart without anyone noticing. Any class type that lacks a conversion quietly falls back to the record rule. I want none of these capacity limits, each parameter declared exactly once, and a compile error for any type that has no chosen conversion.

Today every entry comes in two halves. A text signature string like "qubo_energy_spectrum(qubo, n_vars)" goes through Signature::parse at runtime. The body then pulls its arguments out of an Args object by index with get<T>(i) or get_or. Args stores the bound objects in a std::array<PyObject*, 8>, which caps parameters at eight. Class methods are dispatched through method_trampoline<I>, built from make_index_sequence<8>, and create_type reaches it with table.at(i), so a ninth method throws. Function keeps a slot_ index into a trampoline table too, which is probably capped the same way. Nothing checks the string against the indices the body reads. A renamed or reordered parameter produces a wrong argument name in errors, or a conversion of the wrong object.

The cleanest fix is to make the body's parameter list the single source of truth. Each parameter becomes a typed wrapper carrying its name as a template argument, plus a default value when the parameter is optional. From that one list I can derive the text signature, the binding of positional and keyword arguments, and the conversion order. Because every body is a captureless lambda with its own type, a class template keyed on that type gives each entry its own static entry point and its own signature. That removes the trampoline tables and every fixed-size array. Growing the tables would only move the limit, so I don't do that. Keeping the string parser and checking it against the body at runtime would keep the duplication I want gone.

I also keep the conversion order. Arguments are converted in parameter order, and the first failure ends the call, as before. I hold the converted values in a recursive struct so they are destroyed in reverse order after the body returns. A static_assert rejects a parameter with a default placed before a required one. Another rejects a body that captures anything, or that returns something other than PyObject* for functions and methods. The default is shown in the signature as name=default through std::to_string, so only arithmetic defaults display properly. A method with no parameters must render as "($self)" with no stray comma. Methods still take a SharedBorrow and pass the record as const ahead of the parameters.

For conversions, the primary Conv template currently is the record rule. A type whose own conversion was not visible in some translation unit would silently become a record there. I make the primary template a static_assert and move the record rule into a partial specialization enabled by an is_record variable template. Class<T> asserts is_record<T> as well. Every record used by the module then needs an explicit declaration, probably in types_py.h, and I need to check that each class actually gets one.

Other things have to move with this. Every Function, method and Class spec in the module gets rewritten to the new form, with Spec using designated initializers and a constructor built from a lambda. ClassBase now takes a const Signature* instead of a signature string. The Args constructor becomes a free bind_arguments, and Signature::parse and its trim helper are deleted from the implementation file. While I'm in this header, I'm moving the "can't delete attribute" text and the other error strings into a messages header, and adding the estimate constants for the memory checks.

A test should embed an interpreter and register more than the old caps allow. I want a function with twelve parameters, the last two defaulted; forty numbered functions; and a record with twelve methods. It should check that the defaults apply and that keyword binding works, and that conversion errors still name the argument. It should also confirm the generated text signatures.